Several source files no longer match the project's formatting: some statements run past the line length the formatter now allows, including the `sqlite3_open_v2` call in `Connection::open`. Reflow them so a formatting check passes cleanly, without changing any behaviour.

In `Connection::open`, the `sqlite3_open_v2` call aligns its continuation lines under the opening parenthesis. That pushes the flags line, `SQLITE_OPEN_READWRITE | (create ? SQLITE_OPEN_CREATE : 0) | SQLITE_OPEN_NOMUTEX`, well past the other lines around it. The same overlong-line pattern appears elsewhere: `DbError` and `IoError` messages built with chained `.arg` calls, long SQL string literals in `recountFromRows`, and the pid parsing in `RemoveOrphanedSnapshots`. Probably the formatter's column limit is now narrower than what these lines were written against.

I break after the open parenthesis and indent the arguments one level. The file name and `&db` go on one line, and the flags and the `nullptr` VFS argument on the next. This matches the style the formatter produces in the other files, instead of hand-wrapping each argument onto its own line. The arguments, the flag expression and the error handling after the call stay exactly the same, so behaviour is unchanged. No new test is needed here. The existing tests should still pass, and running the formatter again should leave these lines as they are.